Character menu calls and several related calls still fail against servers that speak protocol 9 or 8: they end with the call driver's error. They should reach such servers in the older layout. Below 10, query menus, including those in child menus, should travel without their sample form and server.

The library's own pending set for layouts below protocol 10 no longer holds 16, 18, 20 and 87. This test file keeps its own `OlderLayoutsBelow10Pending` set, which is wider. It also lists 17, 19, 45, 55, 59, 61, 108 and 118, and it expects every listed procedure to fail against an older server. Once the library builds these layouts, the test set has to shrink with it, or the version-steps tests will go on expecting errors from calls that now succeed. I am dropping the extra numbers too. That assumes their older layouts also exist now, which I should confirm in the library. I keep 88 because protocol 9 refuses it, as the comment says. I also keep 125 and the long tail of other procedures, which are still pending.

The tricky case is query menus inside child menus. Below 10 their sample schema and sample server must be dropped, both in requests and in replies. A new test should create, set and read a nested menu at versions 12, 9 and 8. It should check that the refresh value survives, that the child query keeps its form and value field, and that its sample fields come back empty below 10.